Several device drivers ignore the status that device checks and requests report. In the ECG12 driver, SetupSync calls CheckDevice and discards its result, so a unit that is gone is only caught if its link happens to be closed. The entry points InitializeDevice and PreStartSetup return a plain int that callers can drop without notice. Failures should stop the operation and be impossible to lose silently.

Today CqltECG12Device::InitializeDevice and PreStartSetup return int. Callers can discard that status without any compiler complaint. The other drivers (Morva, 814, recorder) are moving those same entry points to qlt::CheckedStatus, and the ECG12 ones have to follow so they match the shared interface. Because PreStartSetup already returns int-valued codes like r and qlt::kOk, qlt::CheckedStatus probably converts implicitly from int, and the bodies can probably stay as they are. I still need to check that the base-class declarations and the header change too.

SetupSync calls CheckDevice() as a bare statement and then looks only at m_usb.IsOpen(). I want the check's result to count. The sync request should be refused when CheckDevice is not kOk, and also when the link is closed. For a vanished unit (status 7) the link is closed anyway, but the explicit test keeps the intent clear. The function still returns false in both cases, so callers see no new kind of return value. A test should make CheckDevice fail while IsOpen still reports true, and confirm that SetupSync returns false without sending a vendor request. It should also confirm that a healthy unit still gets its sync setting.